The exhaustive search over the 64 per-channel rounding combinations in the colour quantizer decodes each candidate index with division and modulo in its hot loop, both when bounding candidates and when totalling their error. This is a tight inner path run for every block. The search should do less per-candidate arithmetic while keeping the exact visiting order and tie-breaking, so encoded output stays bit-identical.

Today quantize_for scores the guess first, then walks z from 0 to 63, skips the guess, and for each z recovers the red, green and blue rounding choices as z % 4, (z / 4) % 4 and z / 16. It uses them to sum a lower bound from bound[0..2] and prunes candidates whose bound exceeds best_total by more than a 1e-9 relative margin. combination_total decodes z the same way. Because z is a signed int, the compiler may still emit sign-handling code around / and %. So I want masks and shifts in combination_total, and three nested loops in quantize_for, blue outermost and red innermost, that rebuild z as rr + 4*rg + 16*rb.

That nesting gives the same rising z order as the flat loop. Order matters because combination_total takes z_best and uses z > z_best to decide whether a tie must be strictly beaten, so visiting candidates in a different order could change which one wins. I keep the guess skip, the 1e-9 pruning margin and the update of best_z and best_total unchanged. I choose nested loops over shifts on a flat counter because they make the channel indices direct loop variables and need no decoding at all. A test should check that chosen indices and encoded blocks match the old behaviour exactly across many blocks for each colours instantiation, including ties and cases where the guess is already optimal.